A long path name in a routing grid column header gets cut off at the header's edge, sometimes in the middle of a letter. Nothing shows that the name continues. Grid cells already end a long name in an ellipsis, and headers should do the same: show as much of the name as fits, then the ellipsis mark. The whole name still has to be kept, so renaming, swapping columns, clearing paths, undo and retranslation keep working on the real name and not on the clipped one.

Each path header is built in makePathHeader with a plain QLabel named "path". It sits beside the "path_num" label and the "textEntry" editor. A QLabel draws its text and clips it at the widget's width, so a long name is cut mid-glyph. I'm switching that header label to an ElidedLabel. That label keeps the full name and draws an elided version sized to its width. The rest of this file finds the label by type with findChild, in headerParts, setPathName and setPathNameModeHandler. Those lookups must ask for ElidedLabel, or they get the base class and lose the full-text view. The switch also needs the kit/elidedlabel.h include.

I could elide by hand with QFontMetrics each time the name is set. That breaks when the width or font changes, and it scatters the elision logic around the code. A dedicated label type handles it in one place.

The displayed text now differs from the stored name, so any code that reads the name back must use fullText() and not text(). The same applies elsewhere. The pathLabels vector in the UI form, and retranslateUi's loop over it, should hold ElidedLabel. The existing tests comparing header text should switch to fullText().

A new test should pin down two things. First, a long name is drawn as a prefix of the name followed by an ellipsis, or three dots where the font lacks the glyph, and the drawn text fits within the label's width. Second, the full name is still returned, and a short name like "KICK" is shown unchanged after replacing a long one.